While the status screen waits for an answer to an item give, it shows the game's waiting page over the current page. A touch that lands on one of the waiting page's buttons can still reach the page underneath. On the menu page that can open the leaderboard in the middle of a pending give. The waiting page should take touches first while a give is pending, so the page beneath does not act on them. Once the give is answered, touches should reach the page as before. This behaviour needs a regression test.

The status window keeps a request state, and while it is `RS_give` the settings' waiting page is drawn on top of the current page. From what I can tell, touch handling in `StatusWindow::handleEvent` probably still passes the event straight to the current page's controls. So a tap that visually hits the waiting page falls through to whatever sits under it. I still need to confirm the exact dispatch path in the window code. The symptom fits a missing step where the waiting page gets the event first while a give is outstanding.

The fix I want is narrow. While a give is pending, offer the touch to the waiting page before the current page. If a waiting-page control claims it, stop there. The other obvious option is to drop all touches while a give is pending. That would also stop the leaderboard opening, but it would make the waiting page's own buttons dead and would hide the real ordering problem. Routing to the overlay first matches what the player sees on screen. When the give response arrives and the request state clears, dispatch goes back to the current page alone.

The regression test needs a real overlap. I can reuse the skip-tutorial page as the waiting page, because its "Play" button sits over the menu's "Leaderboard" button and its command means nothing to the status screen. That means any transition in the test can only come from the menu. I can't assume where the buttons overlap, so the test computes a point one eighth of the way across the leaderboard rectangle, at its vertical centre. It then asserts that this point lies inside the "Play" button's page rectangle. If a layout file changes later, the test will fail loudly on that assertion instead of silently testing nothing.

There are a few ordering details the test has to respect. Pages are laid out against the screen size when they are shown, so I set the screen to 480 by 320 before building the settings and opening the window, and restore it afterwards. Before the first draw the menu does not react to a tap at all. I'll check that first, so a later "no transition" result isn't mistaken for overlay routing.

To get a real draw, I install shaders on a `RecordingRenderer`. The session has no fonts, so I draw the inventory page, which has no controls, and then switch back to the menu. The renderer has to outlive the engine's teardown, so it lives as a fixture member rather than a local in the test. That also means the fixture needs includes for the recording renderer and the graphics installs.

The test then pins down three things in sequence. First, after the draw and with `RS_give` set, a tap at the overlap point leaves the window not transitioning. Second, after `ItemGiveResponseEvent` fires with success, the same tap starts a transition. Third, that transition puts the leaderboard window on top of the window manager. The last two steps matter as much as the first. They show the routing is tied to the pending give, not a permanent block on the menu's leaderboard button.